The process tests and the child helper they launch handle folder names and arguments as the platform's narrow native strings. On Windows that is the ANSI code page, not UTF-8, so a working folder or argument with non-ASCII characters (for example a Cyrillic user name) can be garbled or fail to round-trip. Paths and arguments should travel as UTF-8 on every platform, so these tests behave the same everywhere.

In these tests the child's JSON report carries "cwd", and I turn it straight back into a path with fs::canonical(got["cwd"].get<std::string>()). Building a std::filesystem::path from a std::string treats the bytes as the native narrow encoding. On POSIX that is effectively UTF-8, but on Windows it is the active code page. The child side is being changed to emit the folder with tev::PathToUtf8 and to read its arguments as UTF-8 via CommandLineArgs. Once that happens, the parent has to decode with tev::PathFromUtf8 from base/text.h, or any non-ASCII temp dir or current folder would compare unequal or fail in canonical. The same applies to the deadline test's fs::equivalent and to passing pidFile to the child, which should use PathToUtf8 rather than .string(). The migration tests build Cyrillic paths from narrow literals and should go through PathFromUtf8 as well.

I'm not converting with u8path or wide strings inline at each site, because keeping one helper pair makes the UTF-8 contract explicit and symmetric across parent and child. What the tests pin down remains the same: the reported cwd resolves to the same folder as the requested or current one, environment values are unchanged, and with the child now emitting UTF-8 this should hold on Windows for non-ASCII folders too.